The operator panel is sized from the whole window, status line included. At a small window and a large font it comes out too tall and makes the window grow taller. It should be sized only from the content area the overlays cover, above the status line, so the window keeps its size.

Today `attachSettingsAndOverlays` gives the overlay code `ui.rootElement` as the root, and the panel's size comes from `operatorPanelSize` of that widget's width and height. The root spans the whole window, status line included. So the panel asks for more height than the overlays actually cover, and on a small screen the window is pushed taller. I'll set `widgets.root` to `ui.mainContentScroll`, the content area above the status line. I'd rather do that than shrink the result of the size calculation, because the calculation itself is fine; only its input is wrong. A comment at that line will say why.

The overlay test `PanelSectionsAndDiagnosticsRedirect` works out the expected size from `rootElement`, so it has to follow. It should compute `operatorPanelSize` from `mainContentScroll`'s width and height. Then it should check that `operatorPanelBox` has that size and that the sections tab widget has `sectionsHeight`. That way the test pins down which widget the panel measures.